The tests for the CLI's `play` command leave directories behind in /tmp whenever an assertion fails partway, because cleanup only runs at the end. A failed run also prints nothing from the tool's stderr, so it is hard to see why it failed.

The failure test has its own gaps. It relies on "x.mp3" and "/nonexistent/song.mp3" not existing, and it checks only the exit status. A crash or an unrelated failure would pass as long as the status is non-zero.

The tests should clean up after themselves whatever happens and show stderr when a run fails. Each failing invocation should also be checked for a proper `djkivo-cli play:` error message.

Today `PlaysIntoAWavFileAndPrintsLevels` makes its scratch directory with `mkdtemp` on a hard-coded "/tmp/djkivo-play-XXXXXX" pattern. It runs the CLI through `test::RunTool`, which returns the exit code and optionally fills stdout. At the very end it calls `std::remove` and `rmdir`. Any `ASSERT_*` that fires in between returns from the test body, so on exactly the runs worth looking at, the WAV file and the directory stay behind. The same hand-rolled pattern appears in the WAV chain test, the PortAudio fixture, the sound-out INI test and the WAV device test, so this is a project-wide habit rather than a one-off.

I want a scoped temporary folder in the test support code that removes itself on destruction and hands back a `std::filesystem::path`. Each of those tests can then drop `<unistd.h>` and the trailing cleanup. It also needs a small `Write` helper, because the PortAudio and INI tests create a file with known contents right away. Sharing one RAII type beats adding a `TearDown` to each fixture, since the free-standing tests have no fixture.

For launching the CLI I want a process runner that returns the exit code, stdout and stderr together. I would rather not keep growing `RunTool`'s out-parameter. With stderr captured, every exit-code assertion can stream `result.err`, so a failure explains itself. The levels test still reads stdout for its lines, so I bind `out` to `result.out` and leave the parsing and the `count >= 15` check untouched. Whether `RunTool` is still used elsewhere, and so whether it can go, needs a look.

The failure test is the weaker one. "x.mp3" is resolved against the working directory, and nothing guarantees it is absent. "/nonexistent/song.mp3" is only probably absent. I will point every case that names a file at a name inside a fresh temp folder that is never created. That makes "missing file" a certainty.

Then I want to check more than non-zero status. Each case should also put "djkivo-cli play: " on stderr, so a crash or an abort from an uncaught exception no longer counts as a pass. I need to confirm the command really uses that prefix on all four paths: the unopenable file on the null device, the unknown "speaker" device, the bare `play` with no file, and the unparsable `--seconds soon`. With a missing file and a bad device, either error may come first, and both must carry the prefix.

Putting the four argument lists in an array and looping keeps the cases side by side. I'll stream `args.size()` so a failure at least hints at which case it was. The test gets a new name that says it expects a message. `SecondsEndsALongerFile` keeps its expectation of exit code 0 and gains the stderr dump.